The board drawing — default fonts, blackening the two pictures, the preview that lays out names, prices and title — lives inside the form's handlers. Because of that it can only be reached through the form. It should be separated from the form, so that the form becomes thin glue and the drawing can be reused and tested on its own.

Today the form header declares BoardSettings and SidewaysTextOut. BuildComponents sets the price and name fonts field by field. FormCreate blackens Image1 and Image2 inline. BitBtn18Click does the whole preview on the form's canvases: it clears the strip, draws names sideways at 512 + k*(H - s), turns the strip with TurnStripIntoBoard, clears rows 81 to 95 for the prices, and copies title.bmp into columns 481 to 511 when ShowTitle is 1. I'm moving BoardSettings and SidewaysTextOut into a board header that this form header includes, and adding font-default, blacken and DrawBoard functions that work on a bitmap, a font and a settings object rather than on Form1. The form keeps only its invalidate-on-exit guard, still so the board shows even when the title fails, and calls DrawBoard, passing MenuLine through.

The drawing must stay the same: the same coordinates, the same signed H, and the price font reassigned after the turn. The include of board_turn.h moves out of the form's source. A test should pin down that a later name covers an earlier one where their columns overlap, for example with Spacing at -8. The test's Board helper should copy the raster, because the picture's raster is a view that the next preview overwrites.